The window-wiring test file breaks the project's formatting conventions. One include sits out of alphabetical order, and one QCOMPARE line runs far past the usual line length. Both should be brought into line so that formatting checks pass and the test stays easy to read. Test behaviour must not change.

This is a tidy-up of the test file that wires the point editor, parameters, drag-and-drop and item dialog windows. The first include group lists files/files.h, gui/windowfixture.h and pages/publish.h, then files/textfile.h. That last include breaks the alphabetical order the group otherwise follows, so I move it up directly after files/files.h. The includes have no ordering dependency on each other, so the move is harmless. The blank-line-separated group starting with dragdrop/objectframe.h is a separate block, and I leave it alone.

The second issue is the save test. It checks lines 16 to 18 of the Windows-1252 decoded file against "101,", "116," and "La forêt,", and that QCOMPARE is far too long. I wrap the expected QStringList onto a continuation line aligned under the first argument. The parentheses around the braced list have to stay, because without them the macro splits the argument at its commas. The compared values stay exactly the same, so the test keeps asserting the same saved content and its outcome should not change.